Laying out a chat with many or long lines is too slow. Each word, and each probe while fitting a row, asks the font to measure a fresh string. The cost grows with how much text is measured rather than staying close to the number of characters placed. Lines also keep spare storage from being built up an item at a time. I want layout, hit-testing and selection painting of ordinary single-byte text to cost in proportion to the characters involved. The drawn text must still line up exactly with the measured positions, and results must stay correct after a style's font changes.

Today `layoutLine` walks the line with `forEachItem`, one span per item. Each text span goes through `fitPrefix`, which measures growing prefixes with `QFontMetrics::horizontalAdvance` and then bisects. Every probe builds a string view and has the font shape it. Cutting back to the last space costs another `advance` call, and so does breaking a word that sits alone on its row. `positionAt` measures each prefix of a fragment with the font, one prefix per character, which is quadratic in the fragment length. `paintEvent` measures selection edges the same way. For a line made of thousands of words, that is thousands of separate shaping calls just to find where each word goes.

Most lines store their text narrow, one byte per character. For those, a character's width does not depend on its neighbours, provided the font does not kern. So I can keep a table of 256 advances per style, filled lazily from `QFontMetricsF`. Any width then becomes a sum over the bytes, and fitting a row becomes one forward scan that stops at the first character that overflows. The catch is that drawing must agree with that sum, so `fontOf` turns kerning off. Otherwise a drawn pair could sit closer than the measured sum, and hit-testing and selection edges would drift. Rounding happens once on the running sum, not per character, which keeps the sub-pixel advances from adding up to an error. Wide lines keep the old geometric probing, since their characters can combine. I move that probing into a small `Measure` class so that layout, `positionAt` and `paintEvent` all measure through the same path.

I could also just cache the widths of whole words, but the table is simpler and it also serves hit-testing. The other per-call cost is the item-by-item walk. Inside a run that holds words, I lay out each stretch between image marks (`kWideMark`) as one piece of text. Its break decisions are taken for the whole stretch, so fitting is no longer restarted at every word. When fragments are kept, `placePiece` splits a placed piece back into one fragment per word. Each word's x and width come from cumulative widths measured from the start of the piece, so the word fragments tile exactly the width the piece was given. When fragments are not kept, a single fragment per piece is enough, and the item counter is thrown away. Images inside word runs still take their index from `line.images`. They still start a new row if they overflow a non-empty row.

Edge cases need care. An empty run must still produce a zero-width fragment, so rows get their ascent and descent. A word alone on a row still breaks through `keepPairs`, taking at least one character so layout always moves on. Item numbering must advance once per word, where a word ends after its space, and once per image. The trailing check for a stretch that ends mid-word looks odd, and I want to confirm that word runs really always end in a space.

Elsewhere, the advance table must be invalidated when a style's font changes, so `ensureLayout` clears `advancesReady` alongside rebuilding the metrics. `LayoutFont` needs the table and the flag declared as mutable, and the accessor declared const, since measuring happens on const paths. While dirty lines are relaid, I also squeeze `narrow`, `wide`, `images` and `runs`, because they were grown incrementally.

Tests should cover several things. For narrow text, fragment x positions and widths must equal the summed advances, and word fragments must tile their piece. Wrap points must fall after spaces and stay the same for mixed text and images. A single overlong word must break by character. `positionAt` must round-trip character boundaries. Selection edges in painting must match the fragment positions. Changing a style's font size must change the measured widths. Wide lines with surrogate pairs must still break without splitting a pair.